The line simulator can flip, drop, repeat and turn ACKs into NAKs, insert CANs, and go silent, but it cannot model several things real serial links do. It cannot put arbitrary chosen bytes or random line noise on the wire. It cannot stall a direction for a while without losing anything. It cannot make a device vanish under the process using it. We want all four as command-line faults, keyed by byte index like the existing ones. Noise must be reproducible from a seed, and a vanished device must look to the process exactly like unplugged hardware: POLLHUP, EOF on reads, EIO on writes. Without these, timeout, resync and disconnect handling in transfer programs goes untested.

Today `FaultFilter::Feed` takes one input byte and appends to `out` what goes on the line in its place. Inserts exist only as runs of CAN, and `silent_` cuts everything off. `LineSim` reads a side in `ReadSide`, feeds every byte through the filter, and hands the output to `Enqueue`. `Enqueue` stamps each byte with a due time, paced by baud in runs anchored at `runStart`. `Deliver` later writes the due bytes to the other master, or counts them lost when the destination shows POLLHUP. Everything the filter can express is a change to bytes. A pause and a hang-up are changes to the line itself, so `out` alone cannot carry them.

Adding bytes fits the existing shape. I add a generic burst list with its own index, its bytes and a log description. Both given hex and noise fill it, and the burst loop runs right after the CAN inserts. That way several inserts at one index come out in the order given, and a drop at that index does not remove them. For noise I use `std::mt19937`, seeded with the 32-bit seed, and keep the low byte of each draw. The standard fixes that sequence, so a seed gives the same bytes on every platform. I cap seeds at 0xffffffff and bursts at a shared 65536-byte limit. Hex input must be non-empty, even in length and valid per byte pair.

For pauses and hang-ups I let `Feed` optionally report `Event`s. Each event records its position as an index into `out`, and events come before the silent check. That ordering is deliberate. A pause must hold the bytes inserted at that index too, and a hang-up has to fire even on a line that has gone silent. `ReadSide` then walks `out` and the events together, calling a new `Apply` at the right spots. A pause moves a per-flow `holdUntil` forward and resets `runBytes`, so the next byte starts a fresh paced run from there. `Enqueue` then starts from the later of now and `holdUntil`. It also has to record `lastDue` even when unpaced, because `Apply` starts each event after the last byte queued ahead of it.

A hang-up could be acted on at read time, but the bytes ahead of it would then be cut short. Instead I queue it as a `Pending` marker, with `hangUp` set to the side. `Deliver` pops due markers at the front even while the flow is blocked, and `Run` wakes for a front marker even then. It also stops the due-byte scan at a marker. `HangUp` flushes the trace and removes the link first, then closes the master and marks the side `hungUp`. It drops what was queued toward that side, and drops what that side sent only when the marker came in on that side's own direction. It counts only real bytes as lost. After that, `Deliver` treats the dead side as POLLHUP without polling a closed fd. The poll loop and the closed-side reopen check skip it, so the other side carries on as if its line were closed. Pulling link removal out into `RemoveLink(Side&)` lets `RemoveLinks` share it.

Parsing needs one oddity: the hang-up value carries a leading side letter before the usual direction. I read the side, require three parts, and strip it off so the shared direction code still works. Pause values run from 1 up to 3600000 ms. The usage text, the header comments and `Faults` all have to describe the new entries.

Tests should cover several things. Burst order and survival under a drop. An insert at an index past the input that never fires. Exact seed-7 and default-seed noise bytes. A pause event placed before its CAN insert. Hang-up events, including one on a silent line where both events land at position 0. The test's direction guess has to find "b2a" anywhere in the last argument, since hang-up values start with the side. Bad values need rejection cases too.